Two benchmark programs each carry their own copy of the same code. Both open the processed WAV and the marker template, run the analysis into a stereo output file, and exit with an error message if anything fails. Both also define their own do-nothing analysis listener. The copies have already drifted: the error text differs, and the listener signatures use `int` in one and `std::int32_t` in the other. I want one shared definition, so that the benchmarks measure exactly the same pass and stay in step.

Today `analyse` in this memory benchmark opens a `WavFile` with `commands::openChecked`, opens the marker with `QFile`, and calls `commands::analyseInto` into a `QSaveFile`. On any message it prints "analysis failed:" and exits with code 1. The timing benchmark does the same inside `draw`, except it prints "draw failed:" and passes its own listener. Each file also declares a `NullListener`, and the two declarations disagree on the parameter types. I plan to move both pieces into a shared header, drawstep.h, under a `bench` namespace: one `NullListener` and a `drawOrExit(processed, marker, stereo, listener)` that takes any `AnalysisListener`. The header then has to hold the includes for `WavFile`, `QFile`, `QSaveFile` and `commands`.

I am choosing a helper that exits on failure over one that returns the message. Both callers treat failure as fatal anyway, and exiting keeps the timed regions clean. The measurement boundaries stay where they are. In `analyse`, the getrusage pair still wraps the file opening as well as the analysis, and in `draw` the timer does the same. One visible change is that both programs now print one shared failure message. The shared `NullListener` probably has to match the signatures declared in `AnalysisListener`, so that needs a check. Whoever verifies this should confirm that both benchmarks still build and still exit nonzero when given a non-WAV input.